The version number "1.04" is hard-coded in several places: the GUI window title, the CLI's version line, and the tests that check both. Bumping a release means hunting for every copy, and one is easy to miss. The version should be declared once, and every place that shows or checks it should follow it.

Today `versionLine()` returns the literal "pagewright-cli 1.04". The CLI test expects "pagewright-cli 1.04\n" from both `--version` and `-V`. Form1Test::defaultsFillEveryTab compares the main window title against a literal "Pagewright 1.04 - Générateur express de pages HTML". These literals can drift apart silently. I want one shared header, pagewright_version.h, that defines PAGEWRIGHT_VERSION as a string-literal macro. A literal macro is better than a function or a std::string because it concatenates at compile time inside QStringLiteral and plain char arrays. That keeps `versionLine()` returning a const char* with no lifetime issues.

The window-title code itself probably needs the same treatment, and I still need to find where it is set. Otherwise the test would pass only because the literal and the macro happen to agree. Each test should build its expectation from the macro, so a version bump needs no test edits. The rest of the title, including the accented French text and the exact " - " separator, must stay pinned byte for byte.